When the chosen network interface disappears, goes down or loses its address while the SDK is running, the socket threads do not cope well. The receive socket can wait forever on a network that no longer exists. A reopen can succeed against a dead interface and look like a recovery. Every failed retry also writes its own log lines, once a second, from each thread. The SDK should notice within about a second that the network is gone and keep retrying until it really is back. The log should get one line when trouble starts and one when the network returns.

Today `run()` opens a socket, serves it, and closes it only when `serve()` returns false. It retries the open after a pause. `openSocket()` takes the local address, creates the socket, then binds, joins the multicast group, sets the send timeout and lets the subclass configure it. Bind, join and the send timeout each log their outcome through `VELTO_SDK_LOG`, success or failure. Nothing ever asks whether the chosen interface still exists. A socket stays open as long as the system calls keep succeeding.

That is the root of the problem. If the link is deleted, brought down, or stripped of its address, the receive thread sits in `recvfrom` with nothing to wake it. Once a retry does start, binding may still succeed on a gone or down interface, so a successful open proves nothing. And because every attempt logs its bind, join and sockopt lines, an outage of a few minutes fills the log with the same lines from both threads.

So before creating a socket I ask the SDK for the network state and refuse to open unless it is `NetworkReachable`. The state is looked up by interface name, because a recreated link gets a new index. While a socket is open, the loop also closes it when `networkStillThere()` says the network is gone. Asking the system on every `serve()` pass would be wasteful, so that check is throttled with a `QElapsedTimer`. It answers true without looking until `kReopenPauseMs` has passed since the last look. I start the timer when a socket opens, so the first look comes one pause later. Relying on bind or join failures alone is not enough, for the reason above.

For the log, each thread keeps a `troubled` flag. `noteTrouble(why)` reports only on the first failure of a stretch, through `sdk->networkTroubleBegins`. The SDK counts troubled threads, so when both threads fail for one cause only the first one writes a line. Reopening clears the flag and calls `networkTroubleEnds`, and the last thread out logs "network back". While troubled, the routine success lines from `bind`, `joinGroup` and `setSendTimeout` are suppressed, and the failure lines become the `why` text. The SO_SNDTIMEO failure message loses its numbers, which I accept.

Several other pieces have to change with this. The receive thread needs a receive timeout of about one pause, so that its `serve()` actually returns and the look can happen. It also routes its `recvfrom` and sockopt failures through `noteTrouble`. The SDK needs the state enum, `networkStateText`, the trouble counter reset in `useNetwork`, and an index refreshed when receiving opens. The base class header needs the `troubled` flag, the timer and declarations for the new helpers. The send thread's `serve()` probably also needs a look, to confirm it returns often enough for the check to run.

A test should pin down the following. When the interface is removed or downed, the receive socket closes within roughly one pause. A single trouble line is logged even though both threads fail. No bind or join lines repeat during the outage. When the interface and address come back, the threads reopen, and exactly one "network back" line appears. A second outage after that is reported again, which proves the flag and the counter reset correctly.